Several benchmark files each carry their own private copy of a per-thread CPU timer built on clock_gettime. Some copies return milliseconds and some return microseconds, and they have different names. Benchmarks should share one thread-CPU clock, so the figures they report agree with each other and a fix to the timer lands in one place.

In this file, TallyOverBusyFloor times each results.Update() plus the scene draw with a local TallyThreadCpuMs. That helper reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The other benchmark files carry near-identical copies named ThreadCpuMs or ThreadMicroseconds, and the only real difference between them is the unit. The shared helper returns microseconds and comes from bench/BenchFigures.h, so I drop the local function and call ThreadCpuMicroseconds() / 1000.0 at both timing points.

Keeping the division at the call site keeps `worst` in milliseconds, so the worst-step figure and its comparison do not change meaning. I could add a second millisecond helper to the header, but one clock with an explicit conversion is simpler. This file also needs that header; I still need to check whether it is already included here. The other files get the same swap, with the microsecond ones calling the helper directly. A check should confirm the reported worst step stays in the same range as before.